When a scenario waits in real time (no virtual clock), the wait loop polls events with a 10 ms cap, sleeps 2 ms each pass, and runs settle hooks on every spin. The program does not run as it would without the scenario, and the wait burns CPU. The wait should let the program's own event loop run undisturbed for the requested time, with only occasional bookkeeping.

Right now `wait` without a `clock` spins until a steady_clock deadline. Each pass calls `QApplication::processEvents` with a 10 ms limit, then `ui::App::instance().runPending()`, `runSettleHooks()` and `++gProgress`, then sleeps 2 ms. The hooks and progress counter fire hundreds of times per second. The sleeps and the sliced event processing also shift timers and painting away from what the real event loop would do. I'll replace the spin with a local `QEventLoop` that quits when a single-shot timer fires. The timer must be `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and end the wait short. A second timer every 100 ms runs the settle hooks and bumps `gProgress`, so progress still advances during long waits. After the loop returns, I run them once more. `QTimer::start` takes an int, so I clamp `ms` to between 0 and a day. A negative value then becomes an immediate timeout.

I drop the explicit `runPending()` call. I still need to check that pending work is driven by the event loop itself; if it is not, it will stall during waits. The virtual-clock branch stays as it is. A test should pin down that a real-time wait lasts at least the requested time, that a timer the program set up fires inside the wait, and that `gProgress` increases during a long wait.